The free-space Twiss transport of a field-free straight section currently exists only inside the drift's propagate_Twiss. Other elements without linear focusing need the same optics over a length: beta, alpha, eta, phase advance and chromaticity bookkeeping. Today they would have to copy those formulas. The transport should be reachable from the drift header so every such element uses one definition and gives identical results.

CppDrift::propagate_Twiss does the whole transport by hand. It advances COORD by frac times L and moves beta and alpha in both planes with the drift matrix, holding gamma constant. Eta moves with a constant eta'. It adds the phase advance in units of 2 pi as the sum of two atan terms, zeros DCHROMX and DCHROMY, carries CHROMX and CHROMY through, and calls set_H0. Nothing in this is specific to the drift apart from the length. Any element without linear focusing needs exactly this, so copying it would let the copies drift apart. I want an inline free function in the drift header that takes the input row, a length and the output row. The drift's propagate_Twiss then reduces to calling it with frac * param(L) and returning 0. A protected helper on CppElement is the alternative, but that ties a pure formula to the class hierarchy. A plain function taking only the length is easier for any element to call. The header also needs cmath for atan, since it now computes in the header.

The move should keep the results bit-identical. The formulas and the order of assignments stay as they are. The comment should list which TWS columns are written, so callers know the other columns are left untouched. Existing drift Twiss tests should still pass unchanged. A useful added check is that a non-focusing element using the function matches a drift of the same length column by column, including NUX and NUY and the zeroed DCHROMX and DCHROMY.